The shared-versus-fresh call search fuzz test covers only ASCII spaces, tabs, newlines and carriage returns. Whitespace treatment now follows Unicode. That covers vertical tab, U+00A0 and U+2003. The randomized comparison should also exercise these characters, so the shared TextScan cannot drift from fresh searches on them.

The test SharedSearchesAnswerLikeFreshOnesForCalls builds 20000 random texts from a fixed token list, seed 7. For each text it checks that a shared TextScan answers call searches for "alert" and "function" the same way fresh searches do. The only whitespace tokens are " ", "\t", "\n" and "\r". Any cached or shared path that handles Unicode whitespace differently from the fresh path would go uncaught. The JS-context test for Unicode whitespace in expressions is being enabled, so whitespace matching probably goes beyond ASCII now. That makes these characters worth fuzzing.

I'm adding "\v", the two-byte UTF-8 sequence for U+00A0 and the three-byte sequence for U+2003 to the token list. Multibyte tokens also put non-ASCII bytes next to quotes, "+" and comments, which tests boundaries inside sequences. The seed and count stay the same. Adding tokens changes which texts get generated, and that is fine because the assertion is only equivalence between shared and fresh searches.